Part of the test file around the fault-injection and source-metadata tests does not match the project's clang-format style. Some statements run past the column limit, and the trailing comments in one test's case struct are not aligned with their neighbours. Any formatter check flags the file, and these spots clutter later reviews with whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later logic changes read cleanly.

Three spots in this file differ from what clang-format produces. In the `FaultInjection` fixture, the `EXPECT_TRUE` that checks each source after a clean run wraps its conditional by hand, though neither of its lines runs past the limit. The initializer of `whole`, which decides whether a leftover file is partial, also overruns on its first line. In `SourceMetadata`, inside the test that keeps what the person saves while an operation runs, the trailing comments on `left` and `step` start at different columns from those on `sortOwnFileSystem` and `sorted`.

I let the formatter decide each break rather than choosing my own. The assertion breaks after the `||`, with the ternary on the next line. The `whole` expression moves wholly below the `=`, keeping the break before its second `||` operand. The four comments line up in one column. A hand-picked layout would be changed again by the next formatter run. The same reformatting applies in the other sources changed alongside, such as the `PlacedResult` comments and the long `record_body` and `LogLine` calls.

The edge case to watch is meaning. The explicit parentheses around the ternary stay, so `op.replacesSource ||` still guards the whole choice. Inside the ternary, `&&` binds tighter than `?:`, so the else branch still requires both the count and the bytes to match. No struct member or default value changes. No new test is needed: the existing tests should build and pass as before, and the formatter should report nothing left to change in this file.